The port identity report treats every serial port the same. On a virtual port, the line speed means nothing, because the device answers at any speed. Users reading the text or JSON identity of such a port cannot tell this, so they may wrongly trust a baud rate there. The report should say so plainly.

Right now portIdentityText prints each PortFact as a padded label and value for every port, and portIdentityJson copies the same facts in as keys. Nothing says whether the port's driver is one where the line speed matters at all. The scan and speed-change reports are getting the same treatment, so the identity output should match. There the JSON carries line_speed_applies set to false only where it does not apply, and leaves it out otherwise. I'll ask platform::lineSpeedApplies(port.driver) and follow that convention here.

In text I add one indented line after the facts, aligned with the 17-column labels, saying the line speed does not apply on a virtual port. In JSON I set line_speed_applies to false only for such ports. That keeps the output for ordinary ports exactly as it is now. Tests should check both cases: a virtual driver gets the note and the false key, and an ordinary driver gets neither.